The daemon's error texts are scattered. The shared header defines the HTTP-status texts that handlers return, yet the path parser and the JSON body parser each keep private copies of the same strings, and the request reader's texts live elsewhere again. A wording change means hunting through several files, and the copies can drift apart. Gather every error text in one place so each message has exactly one definition, and trim the daemon header to what it still owns.

Right now hutchd.h defines the HT_ERR_* status texts next to the global settings and also declares do_post, do_get, do_put and do_delete. The path code has its own static arrays, ERR_URL, ERR_VERSION, ERR_OOM, ERR_NOTFOUND and ERR_RMRF. The JSON body walker has ERR_CONTENT and ERR_NOMEM. Apart from ERR_RMRF, these match the header's texts character for character, but nothing ties them together. The cause is simply that no header holds them all, and including the daemon header in a low-level parser would pull in the global state.

I am creating a dedicated hterr.h that holds only string macros. It groups the handler texts, the rm -rf failure, the reply-record OOM, and the request reader's read and parse texts, and it says for each group where the text ends up. The path and body parsers include it and return HT_ERR_400_URL, HT_ERR_500_OOM, HT_ERR_400_CONTENT and the others directly. The handler prototypes move out of hutchd.h, presumably into post.h, get.h and updel.h, so the top comment points there and refers to hterr.h for the texts. Every file that used HT_ERR_* through hutchd.h or called a handler needs a look so it includes the right header. The HTREQ_* texts have to be copied exactly from the reader's current strings, otherwise the log output changes.

A test should check that each error path still returns the same text as before, for example invalid url, invalid version, 404 on a missing directory, and invalid content for bad JSON. It should also check that no text contains CR or LF.